Printing to the PDF printer has two silent failures. First, when the output path names a pipe, a device or a folder, the job either fails later with a generic write error or tries to write into it. The user should be told plainly, at job start, that the file cannot be opened. Second, on a system with no usable font, pages with text come out blank and the job still seems to succeed. The job should fail with a distinct error instead, so nobody gets a PDF that looks fine but is empty.

Today StartPrinterDoc checks only that the folder of the output file is writable. It cuts the path at its last slash and calls access with W_OK. That says nothing about the target itself. A FIFO, a device node or a directory at that name passes the check, and a target that resolves through links elsewhere is judged by the wrong folder. The replacement helper in the file-replace code now has CheckReplaceable, which resolves the final target, reports kFileErrNotRegular for a non-regular file, and looks at the real folder. I'll call that and map its results. Not-regular becomes the new kPrintErrorNotFile. Anything else nonzero stays kPrintErrorWrite. The caller in StartPrintJob then shows message 620 with the output name for kPrintErrorNotFile, and the generic 641 otherwise. One check shared with the code that later writes the file keeps the two from disagreeing, which a second hand-rolled test here would not.

For fonts: when QFont resolves to nothing, QFontInfo(QFont()).family() is empty, and the painter silently drops every text item. So in PaintDevicePage, before output is opened, a page that HasText with no font fails with kPrintErrorNoFonts. Pages without text still print. Because the check runs before BeginOutput, nothing is opened on the first page of a doomed job.

Both callers in SendDevicePage currently overwrite lastError with kPrintErrorWrite on any failure. That would hide the font error. So they only set kPrintErrorWrite when lastError is still kPrintErrorNone. This holds for the direct-file readback path and the normal path alike. The new error codes go in the printer header.

Tests should pin down three things. An output path that is a FIFO or a directory should fail at start with the not-a-file message. A run with no fonts available, probably through an environment override like the new env argument to Unattended, should fail rather than produce blank pages. And an earlier output should survive either failure.